With digit-bar marking on, a board click in answer mode toggles a pencil mark even when the current mode does not hold pencil marks, so a mark can land where none belong. Also, undoing a loaded file's older entry can restore a digit over marks noted since. Digit cells should never keep marks.

In AnswerLeftPress, a press on the board goes to ToggleMarkAt whenever parts.viewState.digitBarMarks is set. That ignores state.mode, so a mode that should not take marks still gets one toggled at the cell. I want to add a HoldsPencilMarks(state.mode) check to that branch, which means including the PencilMarks header. When the check fails, the press falls through to EnterChosenDigit, which probably fits: in such a mode, a board click with a chosen digit should enter that digit. I prefer gating here over having ToggleMarkAt refuse. A refusal there would leave the click doing nothing instead of entering the digit.

The undo side is related. UndoAnswerAction swaps marks back from the journal. But an entry older than the journal, such as one from a loaded file, can put a digit back over marks added since. So after undoing that slot I clear the marks on the cell if it holds a digit. The slot index has to be checked against kHistoryCapacity and inGrid first. Tests should pin both behaviours: a click in a mode that holds no marks, with digit-bar marks on, enters the digit, and undoing a loaded entry leaves no marks on the restored digit cell.